The line effect draws each frame's curve one frame behind the show clock, so the lag changes with the frame rate. Its float clock also drifts differently at different rates. A render and live playback should show the same curve at the same moment of the show.

Right now LineFX::Update calls Generate and only then adds dtMs to clock_. So the points written in a frame belong to the previous frame's time. That gap is one frame's length, which is about twice as long at 30 fps as at 60. On top of that, clock_ is a float sum of many small steps. Rounding builds up by different amounts depending on how many steps the sum took. I plan to advance the clock first and then generate. I'll also make clock_ a double in seconds, so Generate passes it straight to cos and sin with no widening cast.

ClockSeconds still returns a float and needs an explicit cast now. The header comment on Update has to change to match the new order. Advancing first means the very first Update already draws at dtMs and not at 0. That matters for seeking from frame -1, which the show code now restarts to. A test should check that after any sequence of Updates, the points equal Generate run at the sum of the dts. It should also check that a 30 fps run and a 60 fps run agree at the same shared time.